The theme switcher's colour worker has no way to get an index file's palette through the switcher services interface, so it can't be backed by the real theme index fetcher or swapped for a fake in tests. Palette fetching should be exposed through the services interface like the other system operations.

SwitcherServices is the seam the switcher uses for everything that touches the system: applying wallpapers, placing images with kitten icat, clearing them. A colour worker needs to turn an index file into a palette. If it reached for themes::fetch_theme_palette directly, that work would bypass the seam, and tests would hit the real index cache and spawn processes. So I am adding a pure virtual colour_fetch() to the interface that returns a ColourFetch callable from main/colour_loading.hpp. SystemServices overrides it.

The worker probably runs on another thread and may outlive the services object, so the returned lambda must not capture this. It copies the cache dir from themes::index_cache_dir(env_) by value and builds its own sys::SystemProcessRunner on each call. Every test fake of SwitcherServices now has to implement colour_fetch(). A test should pin down that the worker's palettes come from whatever fetch the services return.